The allocator tuning for downloads can leave the process in a state where every downloaded piece gets its own memory mapping. That makes downloads slow. If the map threshold cannot be set, the tuning should not make things worse, and pieces should stay on the heap.

Today tuneAllocatorForDownloads calls mallopt twice, without conditions. It sets M_MMAP_THRESHOLD to MapOnItsOwnAbove (1 MiB) and M_TRIM_THRESHOLD to KeepFreeUpTo (16 MiB), and it never checks either return value. In glibc, setting the trim threshold explicitly also turns off the dynamic adjustment of the mmap threshold. So if the first call fails, the mmap threshold stays frozen at its starting value. That value is below the size of a piece, so every piece ends up mapped on its own. Without the fixed trim threshold, glibc would probably still raise the mmap threshold by itself after the first few frees.

I make the trim call depend on mallopt returning 1 for the map threshold. If it returns anything else, glibc keeps its adaptive behaviour. I also add comments explaining why 1 MiB was chosen: it sits above every block a piece passes through, and 512 KiB was still noticeably slower. A test can only check the observable result: after the call, a piece-sized allocation should come from the heap, not from a fresh mapping.